When the low-r optimisation is switched on, uncertainty propagation gives up. The normalisation constant, the density refined below r_min, and everything downstream of them (S(Q), G(r), g(r), coordination numbers) carry no error bars. Users who refine with the low-r fit and ask for uncertainties should get propagated deviations that agree with what repeated noisy measurements actually produce.

Today `lowr` fits alpha and rho on its own grid below r_min and reports chi2, the fit's chi2 and `fit_inverse`, the three independent entries of the inverse of the normal matrix. It gives nothing on how alpha or rho respond to the input points a_k. So `propagate_sq` bails out whenever `lowr_on` holds. To propagate, I need d alpha/d a_k and d rho/d a_k. The normal equations N(alpha, rho) = -D^T W ff, with D = (uf, vf), give them directly. Perturbing uf by F_L[d a] yields N d(alpha, rho) = -((dF + alpha uf)^T W d uf, alpha vf^T W d uf), where dF = alpha uf + rho vf + ff is the residual. Each right-hand side is then a weighted vector on the fit's grid, pulled back by F_L^T. That pullback is a `sine_series` of that vector scaled by `transform.scale * lorch[k]`, followed by multiplying with `inverse`. This costs two transforms instead of differentiating numerically over every point.

When density is held, only alpha moves and its gradient is -inverse[0] times the alpha term, while rho_gradient stays zero. The work runs only under a new `gradients` setting, which `refine_sq` sets from `uncertainties_on`. The gradients cover the n points of the sum, and `propagate_sq` maps them from k1 on with `scale`. A Monte Carlo test with Poisson-resampled counts should pin down that the propagated sigmas of alpha, refined rho, G(r), g(r) and a coordination number each match the observed scatter to within 10%.